When the practice database sits under a Cyrillic file or folder name, `list-doctors --db` fails to open it. Whether it opens depends on the user's locale settings. Program text and file names are UTF-8 throughout, so a Cyrillic path should open whatever LC_ALL or LANG is set to. A missing Cyrillic-named file should still fail with the client's usual message and exit code 2.

The import program's main function takes argv straight through to the embedded database engine and never sets a locale, so the C library stays in its default "C" locale. The engine probably converts the file name through the C library's character set. Under plain ASCII, a UTF-8 Cyrillic name cannot survive that conversion, and the open fails even though the file exists. The fix I prefer is to select LC_CTYPE "C.UTF-8" at the top of main. One alternative is to inherit the user's locale with setlocale(LC_CTYPE, ""), but that still breaks under LC_ALL=C or with LANG unset. The other is to change how the engine is given the name, which is more invasive. Touching only LC_CTYPE leaves number formatting and the other categories alone, which matters for the engine's messages. I still need to check that C.UTF-8 exists on every target system.

For the test, I create a database called "практика.fdb" and run list-doctors against it under three environments: LC_ALL=C, LC_ALL=C.UTF-8, and both LC_ALL and LANG empty. Each run must exit with 0 and print nothing on stderr. The connection-failure test should also loop over a Cyrillic missing name. It needs to confirm that the I/O error message quotes the path byte for byte, still ends with "No such file or directory", and still exits with 2.